Request signing currently always goes through the path that creates a signing key when none is stored, and may replace one it cannot read. Some requests must be signed only with the key already stored. If that key is missing or unreadable, they should fail rather than have a new key made.

Today DeviceEnrollmentService::signature takes a turn on m_queue and calls signingKey(). Judging by its role and the new interface comment, that call probably generates and persists a key when none is stored, or when the stored one cannot be used. RequestSigner::signedHeaders always calls signature, so any signed request can silently mint a fresh identity. For calls made under an existing installation, a new key would never match what the server holds. I'm adding a second virtual on the enrollment interface rather than a flag on signature, because the interface is mocked and the intent reads more clearly as its own method.

Both public entry points should share one private sign(text, storedKeyOnly). That way the queue turn, DER encoding and Base64url output stay identical. In the stored-only branch, loadPrivateKeyData goes into SecretBytes and then P256SigningKey::fromRawRepresentation. A missing or unparseable key throws EnrollmentError::signingFailed. RequestSigner gets a KeyUse parameter, defaulting to createWhenMissing so existing callers keep their behaviour. Any throw still maps to secureEnclaveUnavailable. Tests should pin down that stored-only signing with no key throws and leaves storage untouched. They should also check that a stored key yields the same signature form as signature().